Still rendering always uses SDL's software renderer, which is slow. A requested renderer ("software", "opengl", or automatic) should drive the headless engine. When OpenGL is asked for by name and cannot start, the run should be treated as a bad request, not a general failure.

Today runStill builds HeadlessEngine with only a width and height, so whatever renderer the options ask for is ignored and the software renderer always draws. The engine now has a renderer choice: Software, OpenGL, or Auto, where Auto falls back to software when OpenGL does not start. I map options.renderer onto it. "software" and "opengl" are taken literally, and anything else becomes Auto. I do it in runStill, next to where the engine is built, rather than passing the string into the engine.

The error path matters too. makeStill returns kStillFailed when System_Initiate fails. If the user explicitly named "opengl" and OpenGL isn't available on the machine, that is a request the machine can't serve, so I return kStillBadRequest in that case. Software or Auto failures stay kStillFailed. Tests should check that an explicit "opengl" failing gives kStillBadRequest, and that an unknown or empty renderer name still renders through Auto.